The parameterized registry tests for opening key paths and for the child constructor show up as Paths/OpenKeyPathTest.../0, /1 and so on. When one fails, the only hint is an index and a byte dump of the parameter, so I have to count through the value list to work out which path broke. Other parameterized suites in the project already name their cases, but each does it its own way. I want every case in these two suites to carry a short, readable name, in test listings and in failure messages, and done the same way as in the other suites.

Today OpenKeyPathCase holds only a path and the key that ends up open, and ChildCase holds a parent path, a subkey name, the recorded key path and the opened key. Both suites are instantiated with no name generator, so gtest appends the numeric index. Neither struct has a printer, so gtest probably falls back to dumping raw bytes for the "GetParam() =" line, which means little for a struct of char pointers. Other suites such as the list save and load tests, the view settings and the command flows already keep a name field and pass a lambda that returns info.param.name, each copied separately.

I can't build names from the data itself. The paths hold backslashes, which gtest will not accept in a test name, and some cases use an empty path, "\\\\" or a nullptr parent, which have no sensible identifier at all. So each case gets an explicit name as its first field: TwoKeys, DoubledAndTrailingSlash, LeadingSlash, SlashesEverywhere, OneKey, Empty and OnlySlashes for the paths, and Subkey, ParentWithTrailingSlash, EmptySubkey, ParentOpensNothing and ParentWithEmptyPath for the children. Each name should state what sets the case apart, not restate its input.

I won't paste yet another lambda here. I'll add one shared generator, zuvtest::CaseName, in a support header under tests/support, next to the TempDir helper. It probably just returns the param's name field as a std::string, and every suite that already keeps a name switches to it. Some of the old lambdas returned info.param.name directly and some wrapped it in std::string, so one helper also removes that small inconsistency. DefaultsTest is parameterized over a plain bool with no name field, so it gets its own lambda that returns "Yes" or "No" and does not use the shared helper.

Naming the test is only half of it. The failure text still prints the parameter, so each case struct also gets a friend PrintTo that writes c.name to the stream. Then a failure reads as the case name instead of bytes. I'll add the same PrintTo to every named case struct so all the suites behave alike.

Adding a leading field to these aggregates moves every positional initializer by one. I have to rewrite every brace list so that the path or parentPath still lands in the right slot. This matters most for the ChildCase with nullptr, which must stay the parentPath, and for the cases whose expected value is "". A slip here would still compile, because every field is a const char*, and would quietly test something else. Names must also stay unique within each suite and contain only letters, digits and underscores, otherwise gtest rejects the instantiation.

No behaviour under test changes, so the assertions stay as they are. To check the result, I'll list the tests and confirm the expected names: Paths/OpenKeyPathTest.SkipsEmptyComponentsAndKeepsThePathAsGiven/LeadingSlash and so on for the paths, and the Children suite names for the children. I'll also compare each rewritten initializer against the old one field by field, and make one assertion fail on purpose to see that the message prints the case name.